The runtime test suite does not build on Windows. The test that checks the worker count follows the process affinity mask relies on Linux-only scheduling calls and the sched.h header. The Windows build should also run this test, checking the same two things: one worker under a one-processor mask, and one worker per allowed processor otherwise.

Today WorkersFollowTheAffinityMask saves the process mask with sched_getaffinity, narrows it to a single CPU, and builds a Runtime under that mask. It then restores the mask, expects one worker, and finally expects CPU_COUNT of the saved set for a runtime built after the restore. None of cpu_set_t, sched_getaffinity or sched.h exist on Windows, so the file itself fails to compile there. I'll guard the include and the test body with _WIN32 and leave the Linux branch exactly as it is. On Windows, GetProcessAffinityMask gives me a DWORD_PTR bitmask. The lowest allowed processor is saved & (~saved + 1), which is set with SetProcessAffinityMask.

I restore the saved mask right after building the narrow runtime and before any expectation, so a failed check cannot leave the process pinned. The expected wide count is std::popcount of the mask. I widen it to uint64_t first because popcount needs an unsigned type and DWORD_PTR's width depends on the platform. A single mask only covers one processor group, so the count probably matches only if the runtime counts the same way, which still needs a check. Other test files need POSIX-compatibility fixes as well, such as path.string() for stat and chmod.